When a pack is stopped before it marks its new files complete, the next open of the table sets those files aside as ".rejected" copies and tells the user that they were not used. Nothing is actually wrong in that case: the old table was never touched and the leftovers are worthless. Yet each interrupted pack leaves another copy of the table in the folder and another message to read. Files left by a pack stopped before its mark should simply go, silently. Files under a mark that do not make a complete table should still be set aside and reported.

Today the open looks at what a pack left beside the table. If the new pair is marked complete and checks out whole, it finishes the pack. Otherwise it sets the files aside. That includes the case where both files sit under their pack names, T.dbf.pack and T.dbt.pack, with no T.dbf.pack.complete. There the table keeps its rows, T.dbf.pack.rejected appears, and OpenNotice says the files were not used "since nothing shows that they were written whole". The stray cases treat seven bytes of garbage, or a complete pair without its mark, the same way.

This is the wrong call for anything unmarked. The mark is what a pack writes once its new pair is whole. Every rename over the table comes after the mark. So without a mark the old T.dbf and T.dbt are exactly as they were, and nothing under the pack names can be needed. Keeping those files only helps if someone might want them, and nobody does. The cost is real: a writer killed repeatedly mid-pack grows the folder by a table copy each time, and the user hears about it each time. The crash test elsewhere is going to assert that no round leaves a ".rejected" name, so the open has to stop producing one for an unmarked pack.

I could make the set-aside silent and leave the files in place, but the folder would still grow. I could also try to use an unmarked pair that happens to validate. That defeats the point of the mark, though, because validating the bytes cannot show the writer finished. So the rule is simple. With no mark, every pack file goes: the .part files, the .pack files, and a half-written T.dbf.pack.complete.part. There is no notice. With a mark, things stay as they are: finish the pack if the pair is whole, or set everything aside and report it. The mark itself is now among the files set aside, so the notice lists it too, for example "T.dbf.pack.rejected-2, T.dbf.pack.complete.rejected-2". A damaged mark still counts as "under a mark" and gets reported with its own reason, that the file is not the mark of a complete pack. The catalogue test moves to that case.

Edge cases to cover are the states a real pack can stop in. The memo file can be renamed to T.dbt.pack while T.dbf.part is half written. The mark can be half written as T.dbf.pack.complete.part. A lone T.dbt.pack can sit with no new table beside it. A new T.dbf.pack can sit beside a garbage T.dbt.pack. In every one of these, the old pair stays byte for byte, the folder holds only T.dbf and T.dbt afterwards, and OpenNotice is "".

Several other places have to follow. The OpenNotice comment has to say that only files under a mark are set aside, and that those of a pack stopped before its mark are removed without a word. The stop table in the recovery test loses its set_aside column, since no stop is worth a word any more. Its check for leftovers becomes a comparison of the whole folder listing, which is why I need std::set and a small FolderNames helper. FilesSetAsideNeverReplaceEarlierOnes has to lay a mark beside each stray T.dbf.pack, or the files would just vanish and the test would stop testing numbering.

The tests should pin down three things. First, for every stop state the rows read back as kLive, the notice is empty, and the folder is exactly T.dbf and T.dbt, holding the old bytes before the mark and the new bytes after it. Second, there is a separate test for unmarked leftovers that are not from a real pack. Third, the marked stray cases keep their exact reasons and set-aside names.